When the same model is drawn many times in a row, as the race console does for its fragile-object icons, every draw sets up the model's vertex arrays and applies its material again. Nothing between the draws has changed that state, so the work is wasted. I want callers to be able to mark a stretch in which only objects are drawn, so that a draw reuses what the previous one left in force. The pictures must not change. Material callbacks, debug views and material motion must keep working as they do now. Outside such a stretch, behaviour stays as it is today.

Today nnDrawObject calls nnPutMaterial for every meshset, and drawGlVertexList calls nnDrawObjectVertexList whenever it locks a GL vertex list. Neither one knows what the previous draw left behind. For a loop of icons this means the same record goes to GL again and again. The simplest fix keeps a small record of the last material and the last vertex arrays, and skips the setup when the next draw asks for exactly the same thing. That record is only sound if nobody else touches GL in the meantime. So it has to be opt-in, with a begin and an end around the stretch. A caller can't forget the end if the console wraps the calls in a scope guard. Outside a run the record stays empty, so every draw sets up its own state as it does now.

The material check needs to be strict. I reuse a material only when the pointer matches, the whole DrawFlag matches, and nnPutMaterial was the built-in code with no material callback installed. Debug views (the 0x7000 bits) colour by meshset. The 0x300 bits send drawing down the normal-display paths. I also exclude the high bit 0x2; I'm not sure what it does, so it is safer to always apply there. A callback may do anything on each call, so under one I never keep a material and I also forget the arrays. I record the material whichever way nnPutMaterial returns.

Arrays are reused only when the descriptor and the flag are both the same. Several things invalidate the record. Without textures (0x800) and in the debug views, applying a material turns off the texture coordinate arrays, so after such a material the arrays have to be set up again. The nnDrawObjectNormal, vertex-blend and common-vertex paths set the arrays their own way, and each of them clears the record too. The lock and unlock around the list still happen on every draw.

Material motion is the tricky case. nnCalcMaterialMotion rewrites the material record in place, so the pointer and flags stay the same while the contents change. A pointer comparison would keep showing an old frame's colour. A general mechanism such as hashing the contents would cost about as much as just applying the material. So I add a way to drop only the material record, and nnDrawMaterialMotionObject calls it before and after it draws. Its materials are then always applied, and the next plain draw doesn't trust whatever the motion left.

Pointer identity is a weak key in general, because the same record might be edited by the caller between draws. The header comment has to spell out what the contract is: only nnDrawObject calls are allowed inside a run, and CPU work is fine while GL calls are not.

For tests, I count array setups and material colour applications over three draws. Outside a run each is set up 3 times. In a run with the same object, once each. With flags that change every draw, 3 each. Two materials on two lists give 6 and 6. Two materials sharing one list with textures off give 3 array setups against 6 colour applications. Under a callback I expect 3 and 3, and the callback should see every draw. After the run ends, every draw sets up again. I also want a picture comparison showing that a run draws the same image as separate draws, and a material-motion test showing that each frame's diffuse colour reaches GL inside a run without any GL error.